The Platform bundle hands code its window list, clock and effect log, but not serial port access, worker threads or setting the device clock. Code that needs those cannot get them through the bundle. Expose them there, left empty where a program runs without them.

The Platform struct is a set of nullable pointers to platform services: the window list, the Clock and the EffectLog, plus the interfaces whose headers it already includes, such as processes, shell, locale and message boxes. Serial ports, threads and setting the device clock have no slot, so code that needs them probably reaches for globals or takes extra constructor arguments. I am adding three pointers, SerialPorts, Threads and ClockSetter, each defaulting to nullptr like the existing members. Their headers also have to be included here.

Defaulting to nullptr keeps aggregate initialisation working for callers that never set them, such as tests of the common library. The cost is that every consumer must check for null or document that it needs the service. The real program's setup still needs a look, to fill these in. A test should confirm that a default-built Platform leaves all three null and that code using them handles their absence.